The fake OpenSubtitles XML-RPC servers in our tests accept any request body, even when it is not well-formed XML. Unescaped characters in passwords, logins or movie file names can therefore reach them without any test failing. A real server's parser would reject such a request. The fakes should refuse malformed XML the same way and report it, so tests catch escaping mistakes.

Right now the fake's `/xml-rpc` handler only checks the Accept and Content-Type headers. It then picks its answer with substring searches, for example looking for `<methodName>LogIn</methodName>` in `req.body`. A body carrying a raw `&` or `<` slips through unnoticed. The upload test even asserts that the password appears verbatim as `<string>p<a&s>s</string>`, which locks in the bug. The fix belongs in the handler: run every body through a real parser (a shared `ParseXmlRpcCall` helper) before picking an answer. When it reports an error, I push a complaint that includes the problem and the body, set status 400, and skip `set_content`, so the client sees a refusal the way it would from a real server. Valid requests keep the existing answer logic.

The upload fake needs the same guard. It should also read the login and password from the parsed params rather than slicing between `<string>` tags. Slicing breaks once values are escaped, or contain text like `</string>` or `$token$`. Tests should cover names and passwords with `&`, quotes, angle brackets, `\r` and literal `&amp;`. They should pin that the parsed params and the struct members read back exactly and in order, with no extra members.